The match record mixes in screen concerns: it holds blink phases, and starting a game hands back instructions for the drawn table. The match should be plain game data that can be compared by value, so that a game can be recorded, replayed and checked against a journal of the operator's actions.

Right now MatchState carries frameblinkphase and gameblinkphase, which are display timing rather than game facts. startgame returns a TableChange whose hideReds is set when the setup has no reds. The header comments also describe the screen: reds off the table, every ball back on the table. So two states with the same game can still differ, and the rules can only be driven alongside a display. I will drop the blink fields, which probably belong with the screen, and make startgame return nothing. A game with zero reds still opens on the yellow, otherwise on the red, and the screen can work out from redsontable whether to draw reds. MatchState and GameSetup get defaulted equality so whole states and setups compare directly.

The same cleanup covers the rules: potred stops returning TableChange, and potcolour returns true only when the black on the black ends the frame. Every caller that read hideReds or the blink phases still needs a look. Tests should pin down that a zero-red setup puts both players on the yellow and a normal setup puts them on the red. They should also check that applying the same steps twice gives equal states.